The scrolling canvas and patcher panel source does not match the project's formatting style. The switch statements in `CXScrollingCanvas::OnBarAction` and `CXScrollingCanvas::Scroll` pack each case label, its statement and `break` onto a single line. Elsewhere, a trailing comment uses two spaces before `//` where the style uses one. The benchmark code is also wrapped differently from what the formatter produces. Please bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now `OnBarAction` turns `QAbstractSlider` actions into the Windows-style scroll codes (`SB_LINEDOWN`, `SB_PAGEUP`, `SB_THUMBTRACK` and the rest) with a compact switch. Each case, assignment and `break` sits on one line, and `default: return;` is on one line too. `Scroll` follows the same pattern: most cases adjust `a` by `bar.Increment` or by `client`, or set it from `ThumbToPixels`. The `SB_THUMBTRACK` and `SB_ENDSCROLL` cases already span several lines. So one switch mixes two layouts, and the formatter wants the multi-line layout for all of them.

The fix is purely mechanical. I reformat the code to match what the project's formatter emits and do not touch the logic. Each case label gets its own line, with the statement and `break` indented below it. The comment after `nodes_.push_back(hit)` in `CXPatcherPanel::MouseDown` drops to a single space before `//`. I could hand-tune only the compact cases, or turn off short case labels in the formatter config. But the multi-line cases in the same switch suggest the multi-line layout is the intended norm. Reformatting the code rather than the config keeps one style everywhere.

I need to be careful that nothing moves semantically. Every case must keep its `break`, and the two `default` branches must still `return` early. In `OnBarAction` that keeps `code` from being read uninitialised. In `Scroll` it skips the clamping against `farEnd` that follows the switch. The `if (bar.Tracking)` guard under `SB_THUMBTRACK` stays exactly as it is. The assignments keep their exact expressions, including `client - (h ? extWidth_ : extHeight_)` for `SB_BOTTOM` and `-ThumbToPixels(thumbPos, ...)` for thumb positioning.

The benchmark that drags patcher nodes also needs the same treatment. Its `panel.AddNode(...)` call inside `nodes.push_back` has to be rewrapped so the line breaks after the opening parenthesis of `nodes.push_back`, with the whole `panel.AddNode(...)` call on the next line, which is how the formatter lays it out. Other files in the project probably drift in the same way. It is worth running the formatter across the tree, or at least over the files touched here, so the check passes in one go.

No new test is needed because behaviour does not change. What I should confirm is that the existing scrolling and patcher tests and the benchmark still build and give the same results. The one useful guard is running the formatter in check mode: it should now report no differences for these files, and that pins the style down going forward.